The tests read files by hand in many places with QFile, open and readAll, each one slightly different. Some ignore a failed open, so an unreadable file quietly becomes empty bytes and a "file unchanged" check can pass against nothing. Reading a file in a test should be one uniform step, and an empty read should fail the test.

In the SalvaConNome test, the template's bytes are captured by a lambda. If the open fails, the lambda returns an empty QByteArray and nothing complains. After the save attempt, a second QFile reopens the template and compares it with those bytes. If the template were missing or unreadable, the earlier snapshot would simply be empty, so the check would not show that the content was preserved. The same pattern, with its own variations, appears in the editor, presentation, viewer, revision and command-line tests. The editor test even ignores the result of open entirely.

I want one shared helper in a test header, Contenuto, that returns a file's bytes, plus ScriviContenuto for writing them. Each test then asserts right after reading that the snapshot is not empty. I prefer that to per-site open checks, because a single read that every test uses cannot drift between call sites. The comparison after the action then also becomes a single read. While touching these tests, the presentation test's private SQLite helper should probably move to a shared helper as well. This test should still expect one message naming "il modello del foglio dati" and the code 170-00-000, with the template byte-identical afterwards.